Password-protected archives can only use the traditional ZIP cipher today. Users want to create WinZip AES entries with a 128-, 192- or 256-bit key, chosen on the writer with setEncryptionMethod, and read them back. This matters because many users and tools expect AES and treat the traditional cipher as the weaker choice. The archives must be laid out the way 7-Zip and WinZip expect. Extraction must check the password and the data before it writes any output. This should hold for the serial writer and the parallel one, for stored and deflated entries, and for empty or very small files.

The writer encrypts entries only with the traditional cipher. The existing encryptedEntries test checks that path: a file is written with a password, read back, and refused under a wrong one. The header is getting an EncryptionMethod enum with three AES strengths next to TraditionalEncryption, so this unit test file has to pin down what an AES entry looks like on disk and how the reader treats it. I also need Q_DECLARE_METATYPE for Zip::EncryptionMethod so the data table can carry it.

I'm writing a separate aesEntries test rather than adding a cipher column to encryptedEntries. The record layout is different enough that shared assertions would need a branch on almost every line. AES entries use method 99 and version needed 51. The flags are exactly 0x0001, with no data descriptor. Both headers carry an 11-byte extra field: tag 0x9901, length 7, the vendor version, "AE", the strength byte and the real method. I'll build that field byte for byte and compare it at the end of the local header and after the name in the central record.

The sizes in the data table are picked for edge cases. Entries of 20 bytes and up are AE-1 with the real CRC-32. Shorter ones are AE-2 with a zero CRC, so the rows cover 20, 19 and 0 bytes. The real method is 8 only when the level is not StoreOnly and the size is at least 60, so small deflated rows probably end up stored. The overhead is the salt of 4·strength+4 bytes, a 2-byte verifier and a 10-byte authentication code. For stored entries the compressed size is therefore exactly size plus overhead. For serial deflate it is the referenceDeflate length plus overhead. In threaded mode the deflate stream probably differs, so I only check there that the local and central sizes agree and that the data ends at the directory offset. The 2-thread rows use 1000000 bytes and 262144+10 stored bytes, probably to cross the writer's chunk boundary. For stored content, the first 20 plaintext bytes must not appear anywhere in the archive. A Cyrillic password checks how non-ASCII passwords are encoded.

On the reading side, the round trip must give back the original bytes. entryList must report the matching UnZip::Aes128/192/256 value, derived from the strength. A wrong password normally fails the 2-byte verifier with PasswordMismatch. About one time in 65536 the verifier matches by chance, and then the authentication code should catch it as CorruptedArchive, so I accept either result. What I do insist on is that nothing reaches the output device.

Damage handling is the part most likely to expose a streaming shortcut in the reader. I flip one bit in the first data byte and, separately, in the last byte of the authentication code. Each must yield CorruptedArchive with empty output, which means the reader has to verify the code before releasing anything. When the entry has no data bytes, the first data offset already falls inside the code, so that flip is skipped and only the code flip runs.

Beyond this file, the interop test gets an aesWithPeers case against 7-Zip and bsdtar, and the command-line tool gets a --aes option that needs a password. Those are covered separately. Here the aim is to fix the exact on-disk layout and the all-or-nothing extraction contract.